How a listed entry becomes a file path is worked out separately in three places. The search run's loop, the pool's workers and the pool's read-ahead each join the directory and the entry when the search is not recursive, and take the entry as it is when it is. The same happens with turning a caught exception into an error number, which is repeated in more than one place. There should be one source for each, so the copies cannot drift apart.

Right now SearchPool takes the directory and the recursive flag in its constructor only so that Work and ReadAhead can rebuild each path. They do it with the same branch SearchRun::Run uses. That rule really belongs to the list of entries. The feed is already shared by all of these callers, and when the listing starts it already knows whether its entries are bare names in a folder or whole paths. So I give FileFeed a prefix at construction: directory_ for a flat listing, an empty string for a recursive one. I also give it a PathOf(index, out) that takes the feed's mutex, the same way operator[] does, and assigns prefix plus entry into the caller's string. That keeps the memory reuse the workers depend on. SearchPool then drops directory_ and recursive_, and its constructor no longer takes them, so the make_unique call in StartPool gets shorter. I considered passing a path-building callback into the pool instead, but the feed is the thing every caller already holds, so it is the simpler owner.

The exception mapping follows the same idea. SearchOne catches bad_alloc and std::exception separately to choose between ENOMEM and EIO, and Run does the same with a dynamic_cast. An inline ErrorOf in this header serves both. For tests, I want a flat search and a recursive search to produce the same paths as before. Files must still be found when the directory string ends with a separator, since the prefix is added with nothing in between. An allocation failure should still report ENOMEM, and any other failure EIO.